Several lines in the archive mutator source run past the project's column limit: the method choice in MutateMethod, the one-line Insert helper, the record filter in MutateData, and the mutation loop in MutateArchive. They are hard to read in side-by-side review and stand out from the surrounding style. The file should be rewrapped to fit the limit without any change in behaviour, so that a given seed and input still give the same mutated output. Nearby leftover clutter, such as an include nothing uses, should be cleaned up in the same pass.

Today the file is correct but uneven. The ternary in MutateMethod picks either an entry from kMethods or a random 16-bit value, and it sits on one long line. Insert has its whole body on the signature line. The Pick call in MutateData carries an inline lambda that keeps local and raw records. The for loop in MutateArchive has an if whose body, --n, shares the line with a long Mutate call and a nested cast. None of this is a bug. These lines were simply never wrapped to the style the rest of the file follows.

I'll rewrap each one the way the project's formatter probably would: break after the assignment and indent the continuation, and give Insert a normal braced body. I won't pull out named helpers for the lambda or the cast chain, even though that would shorten the lines. It would add new names and move logic around for what is only a layout fix. The one place that needs care is the loop. When --n moves onto its own line it must stay the only statement of the if, which stays the only statement of the for. If it lost that binding, the mutation count would change. The seed & 1 check and the later size check against max stay as they are.

Another file in the same cleanup drops its include of the crc32 header. I still need to confirm that nothing in that file uses a crc32 symbol, or the build will break there. To verify, I'll confirm that the same seed and input bytes give byte-identical results from MutateArchive before and after the rewrap, and that the formatter check reports nothing left to change in this file.